The platform layer can only draw the picture as full-width bands of rows. Some screen effects need to take any rectangle of the 640 x 480 picture and stretch it over any client rectangle, drawing straight into the window outside a paint and showing at once, as the device context allowed before. The SDL backend cannot do that today. Effects also redraw hundreds of times, and in each step most rows stay the same, so each redraw must stay cheap.

Today SdlDrawPicture takes srcTop and srcRows plus a destination x, y, width and height. It clamps the rows to 0..kH, copies them into gPresent.indices with TakeRows, and adds a Placement whose source rectangle always spans 0..kW. A horizontal sub-rectangle cannot be expressed. TakeRows already scans each row from the left for the first differing byte and skips the row if there is none. Still, a full row that matches costs a byte-by-byte loop, and effects hit that case for most rows of every step.

I am moving to source and destination PlatRects, matching the backend's drawPicture pointer, so the same entry serves both the old row-band call and the new stretch call. The old call becomes a rectangle from 0 to 640 wide. I clamp left and right to 0..kW, with right no less than left, just as top and bottom are clamped to kH. I return early if dst is empty or if either clamped span collapses. TakeRows still copies whole rows, which is harmless because indices mirror the full picture. Only the placement's source rectangle narrows to left..right. The destination keeps the SdlClientTop() offset. Before TakeRows walks a row, I add a memcmp of the whole row as a fast skip. This probably needs <cstring> included here, which I should check.

The declaration in the SDL header and the headless backend both have to follow the new signature. A test should pin down that a stretched sub-rectangle lands in the right client pixels, for example through a headless snapshot, and that empty or out-of-range rectangles draw nothing.